When following a folder of logs with a time limit, or when stopped by an interrupt, the last pass can miss logs. It can miss logs created or grown just before the end, because that pass does not list the folder unless the OS has reported a change or enough time has passed. A run should end with output that covers everything in the folder at that moment. Finding, ordering and matching logs should also use the file names exactly as the system gives them, not a display form or a lenient path comparison. Then a log is never dropped, reordered or re-read because of how its name converts.

Today `FollowFolder` loops by calling `Poll()`, then checking `Interrupted()` and the deadline, and breaking before `Commit()`. `Poll()` returns early without listing the folder when `m_watch.Changed()` is false, `m_retry` is unset, and less than `kLookAtLeastEvery` has passed since `m_looked`. So the pass that turns out to be the last one can skip the listing. A log created in the final moments, whose notification is lost or lagging, is then never read before the run ends. The fallback interval only limits how stale a look can be. It cannot guarantee a fresh look at the end.

My fix is to decide whether this is the last pass before polling. The loop computes `last` from the interrupt and the deadline, passes it into `Poll`, and breaks after that poll. `Poll` gains a flag that forces the listing, added to the early-return condition. I prefer this to calling `List()` again after the loop or adding a separate final-read path. The one `Poll` already does the listing, the reads and the saving within a pass, so the last pass takes the same path as every other. Because the end is now always covered, the periodic fallback matters less, and I am raising it from two seconds to five. That cuts directory scans on idle folders. The comment above the constant should say that the folder is also looked at when the run ends.

One edge case is an interrupt or deadline that has already passed when the loop starts. Then the first poll is the last, and it still lists the folder, which is what we want. If that poll fails, the function returns 1 as it does now, without reaching `Commit()`.

The second problem is how names are handled in `List()`. The default filter calls `DisplayName(path.filename())` and searches it for ".log". `DisplayName` is probably a lossy conversion for display. A name that does not convert cleanly could then be matched or rejected wrongly, and it costs a conversion for every entry. I will search the native filename for the native form of ".log", built once. A user-given pattern still goes through `WildcardMatch` on the display name, because patterns are written in that form, so that path stays as it is.

Comparing paths also goes through `fs::path` comparison: the sort of `found`, the `sameName` test, and the `log.path != path` check that decides whether to refresh `position.path` and `generation`. Path comparison works element by element and may treat differently spelled names as equal, for example with mixed separators on some platforms. That would make a renamed log keep a stale display name and generation. I will compare the `native()` strings in all three places. The sort order becomes plain lexicographic on native strings. That is a deterministic order, probably slightly different from element-wise order. I should check whether anything saved or printed depends on the old order.

Tests should cover these cases. First, a log created or appended shortly before the deadline, with notifications not arriving, and well within the fallback interval; its data must appear in the output and the saved state. Second, an immediate interrupt that still lists once. Third, the default filter accepting a ".log" name with characters that do not convert cleanly. Fourth, two names that differ only in ways lenient path comparison ignores being kept as distinct logs, with a stable processing order.